The fuzz target for the JSON reader and the patching message decoders no longer compiles. base::Result has been reworked so that its error and value are reached through accessor functions instead of public fields, and this target still reads them as plain members. The fuzzer should build against the new Result interface and keep checking exactly what it checks today: encode/decode round trips for the installation input and mailbox metadata, and the agreement between whole-text and first-value JSON validation. The fuzzing suite is part of the project's safety net and cannot be left broken.

Today this fuzzer treats base::Result<T> like an aggregate. CheckRoundTrip returns early on first.error, encodes first.value, decodes it again, and checks that the second decode has no error and encodes to the same string. FuzzReader compares json::Validate in kWholeText and kFirstValue modes. When the whole text is valid, it requires the first-value read to succeed with a value no larger than text.size(). It also requires that a whole-text Parse failure after a clean Validate carry "cannot unmarshal number" in its error text. The entry point round-trips the decoded installation input and, when that decode succeeds, the metadata nested in input.value.Metadata. All of this reaches into fields that Result no longer exposes.

The fix is mechanical. Each field access becomes a call to error() or value(), and the logic stays as it is. The other fuzzers in the tree are being changed the same way, so I'll follow them rather than switch to ok() or operator*. Destructuring is used elsewhere but doesn't fit these checks. Every value() call here already sits behind an error check or inside a condition that requires success, which matters if the new value() asserts on an errored result. This includes value().Metadata, which is read only inside !input.error(). error() has to stay usable in a boolean context, since both the negations and Text() depend on it.

Nothing about behaviour should change. The test is that the fuzzer compiles and runs its corpus with no new Check failures. The round-trip and validate/parse invariants must still hold for the same inputs.